The platform layer now has system-specific halves: adapter listing, the registry and the key container each get a POSIX and a Windows implementation. The shared error module still carries the errno-to-Win32 translation table and the helper that sets the thread's last error from errno. These are POSIX-only ideas, and some of the errno names they use may not exist in a Windows toolchain. The shared module should hold only what both systems use. POSIX code should keep translating errno values to the same Win32 codes as today.

Today the shared error module includes cerrno and holds kErrnoMappings, a table from errno values to Win32 codes. Entries include EPERM and EACCES to kErrorAccessDenied, ENOENT to kErrorFileNotFound, ETXTBSY to kErrorSharingViolation, and ENOEXEC and EXDEV to the raw codes 193 and 17. win32_from_errno searches that table linearly and returns kErrorInvalidFunction when nothing matches. set_last_error_from_errno stores that result in the thread-local t_last_error and returns it. Next to these sit last_error, set_last_error and the system_message table. Only those three make sense on both systems.

The reason to move the errno code out is that this module is compiled into every build, while errno translation is useful only where POSIX calls fail. On Windows the Win32 functions already report their own codes. Names like ETXTBSY, ELOOP or EDQUOT probably need checking against the Windows C runtime. Guarding the table with preprocessor conditions would be the smaller edit. But the adapters file is already splitting into adapters_posix.cc and adapters_win32.cc, so the errno mapping should also live in POSIX-only code rather than behind #ifdefs in a shared file. I will delete the table, both functions and the cerrno include here. last_error, set_last_error and system_message stay as they are.

Other code still calls these functions. The key container's POSIX code calls win32_from_errno after stat, mkdir and fopen fail. The old adapter listing called it after getifaddrs, and the POSIX adapter file probably still does. So the declarations in the error header, and the definitions, need a new home that every POSIX source can include and Windows sources never see. The mapping must move exactly as it is, including the fallback to kErrorInvalidFunction and the raw 193 and 17 entries, so no caller's results change. Every caller of set_last_error_from_errno needs a look to make sure it includes the new header. The build files also need checking, so the new source is compiled only on POSIX.

The tests for the mapping should follow it to the POSIX side. They should pin a few representative pairs: ENOENT gives 2, EACCES gives the access-denied code, ENOSPC and EDQUOT both give kErrorDiskFull, and 0 gives kErrorSuccess. An unmapped value should give kErrorInvalidFunction. They should also check that set_last_error_from_errno leaves last_error equal to its return value. On the shared side, a check that last_error and set_last_error round-trip, and that system_message still resolves known codes, shows this module stands alone without cerrno.